The hostile image-coding tests only mangle corpus samples. They check that bad C1 and M4 segments are refused or read without harm, but nothing checks that a well-formed vector-quantised (M4) image decodes to the pixels MIL-STD-188-199 defines. A reader could put kernels in the wrong place, pick the wrong table or record, or mishandle blocks that the mask table leaves out, and every test would still pass. I want a test that builds a small M4 image with a known layout and checks every decoded pixel against the standard's definition, including the blocks that are left out and the kernels that overhang the right edge.

Right now the file takes corpus files, corrupts their bytes or header fields with small mutators alongside the no-op NO_BYTES and NO_FIELDS, and expects the reader either to reject them or to decode them cleanly. That shows the reader survives bad input. It does not show that good input comes out right. For M4 the mapping is easy to get subtly wrong. The standard defines it this way: a kernel is 4 by 4 pixels, and each kernel has one 12-bit code. Row r of a block takes its value from table r % 4, and within that table the code selects a record, which supplies four values indexed by c % 4. A decoder could swap rows and columns or tables and values and still produce a picture.

Corpus samples give me no independent ground truth, so I build the file myself. I plan a helper in the test support code (a VectorQuantisedImage description plus vectorQuantisedFile to serialise it). It takes the block edge, the block grid, the image size, raw table bytes, packed codes and a per-block missing flag. Building the data by hand lets me compute the expected pixel straight from the definition, without reusing any decoder logic.

I choose the parameters to reach the edge cases. The image uses 32-pixel blocks in a 2 by 2 grid, which gives 8 by 8 kernels per block. There are 62 columns, so the last kernel column of the right-hand blocks is half outside the image and must be clipped, not misaligned. There are 100 records, and the table bytes vary with position so a wrong index shows up. Codes are (k * 7) % 100, packed two per three bytes, high nibble first. I mark block 1, the upper right one, as missing. A left-out block should read as the first index past the colour values, which is 0 here because there is no colour table and no pad value. The codes for each present block sit at that block's own place in block order, because the mask table points there, so the expected kernel index is block * 64 plus the kernel's position inside the block.

The test asserts that ic is "M4" and that readImage succeeds. It then counts every mismatching pixel across the whole 64 by 62 image and expects zero. One count reads more clearly than thousands of failure lines.

Beyond the new helper, which I still need to write in the support library along with probably a scratchPath and writeWholeFile utility, I also need to update the file's opening comment so it says it now covers correct decoding as well as hostile input. If the decoder does not already place kernels by the mask table or fill missing blocks this way, this test will expose that, and the decoder would need a look.